The till's offline code builds "the current moment" from the clock with its own helper, so anything outside it that needs a moment must reach into the offline code for it. The clock itself should give the moment, keeping every part of the till stamping its work the same way.

Right now the offline namespace has a free function, now(clock), that builds a QDateTime from clock.today() and clock.timeOfDay(). refreshIfDue uses it, and the header declares it for other callers: CounterOffline calls offline::now(*context_.clock) in takesOver and in look. Putting "the moment" on the Clock itself is the cleaner home, so I drop the helper and its declaration and call clock.now(), and context_.clock->now() in CounterOffline. I keep a single member rather than leaving the free function as a forwarding wrapper, because a wrapper would leave two spellings of the same thing.

The Clock interface needs a look before this: if it has no now() yet, one has to be added, and every implementation must give it, fake test clocks included. The helper reads the date and the time in two separate calls, which could probably straddle midnight. A single call on the clock can avoid that if it is written to. Tests should check two things. refreshIfDue should stamp lastRefresh with exactly the fake clock's moment and still decide "due" the same way. CounterOffline's once-a-minute retry, timed from lastTry_, should behave the same as before.